The test helper that records a "component created" history entry builds the record by hand, duplicating logic the application needs elsewhere. Creation records should be built in one shared place that is tested on its own, so tests and production code cannot drift apart.

Today AddCreated in the history tests builds a HistoryRecord itself. It calls InitHistoryRecord with the component type, HISTORY_CREATED and HISTORY_COMPONENT_CREATED, then copies the ID, x, y, width and height into record.after before passing it to history.AddHistory. Any code that logs a creation has to repeat that sequence, and a test helper that hand-builds the record only checks itself, not the real path. So I want a single builder that takes a CUIComponent and returns the record. The test helper then just forwards that result with the same screen fields and group. Keeping AddHistory's signature as it is keeps the change small.

The builder needs its own test alongside the existing change-record tests. It should check kind, changeCode, componentType and the "Component Created" description. It should check that after carries the ID and geometry, and that before stays empty, with a blank ID and zero width, because nothing existed before creation. Other places that still build creation records by hand probably need a look too.